Thermo sensor code learning keeps its own watch timer next to the controller's reply timer, and it registers a per-mode timeout hook that the exchange controller is dropping. Its 10-second timeout should come from the same wait as the "Rtd" request, like remote learning. When nothing is heard, it should end the wait once, send "Utd" and show the notice.

Right now ThermoCodeLearning creates a watch_ timer of kReplyIntervalMs and starts it in listeningStarted, right after "Rtd" goes out. When it fires it stops itself and calls endWait, with no notice. Separately it registers a timeout hook for ReadThermoCode that stops watch_, calls endWait and shows the "not heard within 10 s" notice, while the controller itself sends "Utd". So two timers of the same length race each other, and which one wins decides whether the user sees the notice. The controller is moving away from setTimeoutHook and registered handlers toward per-request steps with their own reply and timeout callbacks, so the hook has to go anyway.

CodeLearning will take the stop request ("Utd" here, "Uk" for RemoteLearning) and call a virtual timedOut() when the step times out. That leaves the thermo override with only endWait and the notice. I am dropping watch_ and listeningStarted instead of keeping a private timer, because the step's own reply timer already starts before the request is written. cancelRequest stays as it is. A test should check that exactly one timeout ends the wait, sends "Utd" and shows the notice once, and that a reply arriving in time leaves no late timeout behind.